The bulk data sender keeps two near-copies of the same "write until the adapter accepts it" loop: one for full packets and one for the short remainder at the end of a segment. The two differ only in whether they pause after announcing the byte count and whether repeats are logged, so any fix to the retry rule has to be made twice. The file also carries its own segment checksum, which probably duplicates what the segment packer computes. I want one retry path and one checksum, with pacing, logging and the wire sequence unchanged.

Today `OutDMADataToUsb` sends each full packet through `WritePacket` and any remainder through `WriteRemainder`. `WritePacket` calls `WriteData`, which announces the byte count with `Ex_Vender_ScanOrPrint` and then writes straight away. It then sleeps `pauseMs`. While the write is not accepted it checks `gExitWorker`, counts a repeat, sleeps and writes again. At the end, if there were any repeats, it logs "Error: OutDMADataToUsbAgin=%d,PackegMun=%d" with the repeat count and packet index. `WriteRemainder` inlines the announce, sleeps `pauseMs` before the first write, sleeps again after it, and then runs the same loop without counting or logging. The loops are the same, and only two details separate the callers.

I plan to give `WriteData` an optional pause between the announce and the write, with defaults that keep its current shape. One retry function then takes a flag that says whether this is the remainder and returns the number of repeats, or -1 when the worker is closing. Logging moves up into `OutDMADataToUsb`, which knows the packet index. It logs only for full packets, which keeps the remainder's repeats silent. I choose a return value over passing the packet number down because the remainder has no packet number and would need a dummy value. I choose a flag over two thin wrappers because two wrappers would recreate the split I am trying to remove.

The edge cases have to match exactly. With no adapter, the old `WriteData` returns false without announcing. The old remainder path also skips the announce but still sleeps. The merged `WriteData` must skip the announce when `pUsb` is null, still take the remainder pause, and return false. The loop then keeps repeating until `gExitWorker` is set, as both paths do now. Repeats after the first write use plain `WriteData`, with no pause between announce and write, in both old paths, so the remainder's extra pause applies only to its first attempt. `gExitWorker` is checked only before a repeat and never before the first write, and that stays the same. When `rest` is zero, nothing extra is sent.

The second duplicate is `SegmentChecksum`: the sum of (word << 16) + (index mod 65536), declared in the header with a comment naming it the workstation's checksum. The tests can use `CSegmentPacker::Checksum` instead, which takes a pointer and an int count. I still need to confirm that it computes the same value, including the index wrapping at 65536. I also need to confirm that no production code calls `SegmentChecksum` before I delete it and its declaration.

On the test side, the job fixture stops calling `SegmentChecksum` when it fills `m_nChecksum` and calls the packer through a small helper, so the test includes the packer's header. The bulk transfer tests build the expected "PC自己计算的校验和" line and the DRAM-only check from that helper. The `SegmentChecksum` unit test goes away with the function. I should check whether the packer has equivalent coverage of the two-word case, the header case and the wrap, and add it there if not.

The existing transfer tests should pin down the behaviour that must stay the same. For a full packet that is rejected once, the log line should carry repeat count 1 and the right packet index. A rejected remainder should add no log line, and the order of announce, pause and write on the adapter mock should stay the same. If `gExitWorker` is raised while a packet keeps failing, `OutDMADataToUsb` should return false. A segment that divides evenly should send no remainder.